When a read from the target memory loses an answer on the link, the tool sends the same read again. The memory's receive register advances on every read, though, so the repeat returns the next word. Everything after that point in the verify or read-back is shifted by one word, and no error is reported. Lost answers should be recovered so that each word still comes from the right address. If the answer for the same word is lost a second time, the tool should stop with a clear message that names the address. Readings must not be quietly wrong.

Today `ReadWord` calls `ReceiveWord()` for kind 1 and I2C, and calls `TargetRead(rxRegister)` for everything else. `StartRead` opens a read by setting `readAddress` and then calling `ReadWord` once, for non-I2C kinds, to clear whatever the receive register still holds. Each read of `rxRegister` pulls the next word out of the memory. If the link layer repeats a read whose answer went missing (I believe that is probably what those calls do), the repeated read consumes a second word. The data then slides by four bytes and nothing notices.

The retry therefore has to happen at the level of the read stream, not at the level of the single transfer. I'll add a helper that does one attempt through `TargetReadOnce` and returns an empty optional when the answer is lost. For kind 1 and I2C it keeps the width handling: if `ctrlWidth` isn't 4, it sets the width bits in the shadow, writes it, and records the width as 4. When `ReadWord` gets nothing back, it closes the read and reopens it at `readAddress`, which is the lost word. It then tries once more. A second loss prints the address and exits through `fatalExit` after closing the read. I'm not adding a longer retry loop, because a part that fails to answer twice in a row most likely won't recover, and stopping is more honest.

This only works if `readAddress` really tracks the next word. `ReadWord` has to advance it by 4 after each word it returns. The fast path needs the same care: a new `VerifyFastPending` advances it by `fastPending` after the quick verify and then clears the count. Reopening must also use the same mode, so `StartRead` keeps the `fast` flag in `readFast`. `StartRead` can no longer call `ReadWord` to clear the register, because that would move `readAddress` and could recurse into a reopen. Instead it does the clearing read itself, before setting the address: `ReceiveWord()` for kind 1 and `TargetRead` for non-I2C kinds. I still need to check whether the nested `flashMutex` wait and release between `ReadWord`, `CloseRead` and `StartRead` hold up under a reopen. I also need to check whether callers that use the fast path now call `VerifyFastPending`.

Tests should simulate one lost answer partway through a stream. They should confirm that the word returned afterwards is the one at the lost address and that later words stay aligned. A second test should lose the answer twice and check that the error text carries the right address and that the run stops. A third should interleave fast-pending verifies with a reopen, to check that `readAddress` lands correctly.